The command-line batch run has no album loudness normalization. When the user asks for album mode, each source folder should be measured as a whole before converting, so tracks in an album keep their relative levels. Per-file notes from conversions, such as dropped tag frames, should also be printed rather than silently lost.

Right now runBatch builds the job list, sets the bar's total and goes straight into the run settings and workers. Nothing measures loudness across a folder, so album mode has no shared level to work from. The outcome handler only prints failures, so any notes a worker returns never reach the user. Album gain needs every file in a folder measured before any conversion starts. So I do a pass right after the jobs are known, when options.normalize is Album, before the workers start. core::measureAlbums takes the jobs and the work path, and presumably fills in each job's album loudness and peak.

That pass can be long, so its callback shows the current file name on the bar with "loudness: " in front. It returns false once interrupted is set, and the run then prints "interrupted" and exits with 130. Track mode and Off skip the pass completely. After each outcome I print every entry in outcome.notes as a source line with ": note: " in front, whether the file failed or not. A test should check that album jobs carry the measured values into the job line, and that silence leaves them unset. It should also check that an interrupt during measurement returns 130 and that notes appear on stderr.